Several test assertions in this test file, and in a few other test files, are written as single very long lines. Some are well over a hundred characters wide: the EXPECT_EQ calls that compare a tuple of observed grid colours or settings values against a tuple of expected ones. These lines are hard to read in review and in side-by-side views, and they break the project's usual line-width style. The wanted outcome is that the long assertions wrap sensibly so the observed values and the expected values are easy to see. Test behaviour must not change.

In this file, three EXPECT_EQ calls each put a whole tuple comparison on one line. The first sits in the test that shows a block in all three grids. It compares look(0, 0, 4) and the back colour at look(1, 3, 2) against BackColorFixed, an empty QColor and grid(1)'s BackColor. The second sits in the colour-map test and checks the FileMark tints and a plain cell. The third comes after the colour map is switched off. It checks two cells and the stored "Tool"/"ColourMap" integer, which it expects to be qint16(0). None of these is wrong. Each is simply too wide to read at a glance, which is a style problem and not a logic problem.

I want the smallest reformat that reads well. Where a line is too wide, I break after the comma that separates EXPECT_EQ's two arguments and align the expected tuple under the observed one. That keeps "observed" and "expected" visually paired, and it matches how the neighbouring multi-line EXPECT_EQ calls in these tests are already laid out. When a single argument is still too long after that break, as in the tolerance test, the QStringList in frmAbout and the vector in the table-reader test, I wrap inside the tuple or braced list and align the continuation with its opening element. I could split the tuples into separate EXPECT_EQ calls. That changes how failures are reported and how many assertions run, so I keep every assertion as it is. In the column-names test, pulling the tooltip and the status-bar dimension into named locals is acceptable there, because both are read after the same trigger and before any further action, so the values are the same. In the colour-map-across-frames test, the lambda becomes a multi-line body.

Edge cases are minimal. Token order and every argument must stay exactly the same. The streamed "<< c.what" and "<< figures()" messages must stay attached to their assertions. The std::tuple calls keep their CTAD form, so the deduced types, including the nested tuples in the first assertion and the qint16(0) literal in the third that has to match ReadInteger's return type, do not change.

For verification, the whole test suite should build and pass with no change in the number or outcome of assertions. A wrapping check against the project's formatter, probably clang-format with its configured column limit, should then report no remaining overlong lines in these files.